The test suite carries small one-off helpers that each hide a single call. Examples are a wrapper that reads a golden file by name, a free function that triggers a window action, and one that clicks a dialog button. Each adds a level of indirection without removing any real repetition, so a reader has to jump away to see what a check actually compares. The golden-file comparisons in the file tests should say directly which file on disk they compare against.

The file tests have a helper in an anonymous namespace, golden(name), that builds a path by joining ZEV_TEST_DATA "/" and the name, then passes it to readTestFile. It is used in four places: three times in the serialization test (zev_golden.conf twice, client_golden.conf once) and once in the folder-writing test, where AB12.conf is compared against client_golden.conf. The wrapper saves almost nothing. It also hides that the expected content is a file under the test data folder, and the name "golden" is overloaded: the main window tests use "zev.conf=golden" to mean something else.

I'll drop the helper and call readTestFile(ZEV_TEST_DATA "/zev_golden.conf") and its client counterpart inline. ZEV_TEST_DATA is probably a string-literal macro, so literal concatenation yields a const char*. readTestFile apparently takes a QString, since the removed helper passed it a QString built from QStringLiteral plus a const char*. The implicit conversion from const char* should probably still work, but I need to check that QT_NO_CAST_FROM_ASCII isn't set for the tests.

The other test files get the same cleanup. The trigger helper becomes a static member of the window test, and the button-click wrapper is inlined as child<QPushButton>(...)->click(). The comparisons themselves don't change, so the tests should still pass against the same golden files. The empty-serialization check still compares against a prefix of zev_golden.conf and expects 8 newlines. If any of these fail after the cleanup, the rewrite is wrong.